Several places that tell Qt to change visibility, enabled state, focus or to delete widgets save the form's "syncing with Qt" flag by hand, set it, and then put it back. If anything between those steps throws, the flag stays stuck on. The restore should happen automatically on every exit path, consistently everywhere.

Today Control::SetVisible and Control::SetEnabled copy form_.syncingQt_ into a local, set it to true, call into the widget, and then write the saved value back. Form::Remove and Form::SyncQtFocus follow the same pattern on syncingQt_. The flag probably keeps Qt-originated focus and state signals from being treated as user actions while we push our own state into Qt. The trouble is that the restore is only a trailing statement. An exception in setVisible, setEnabled, setFocus or the erase_if that destroys controls would skip it and leave the form permanently suppressing those signals. The manual copy is also easy to get wrong in future edits.

A scoped rollback fixes this. QScopedValueRollback sets the flag to true and restores the prior value in its destructor. That keeps nesting correct, because an inner scope restores to true when an outer one is active. I'd use Qt's class over a hand-rolled guard since the code is already Qt-bound. SetVisible and SetEnabled return early when there is no widget_, and that early return happens before the guard, so it is unaffected. The guard needs a name, not a discarded temporary, so that it lives until the end of the function. Tests should check that syncingQt_ is back to its prior value after each call, including nested calls and when the flag was already true on entry.